A reply that is the ECU no-answer marker should be reported as an ECU timeout even when a stray leading S comes before it. Ordinary answers already tolerate that stray S, so the no-answer case should too. Otherwise a silent ECU is misreported as a bad or out-of-step reply.

The reply table in kCases already has two relevant cases. "SV486B10410C1AF822" is classified as Status::Answered because a stray leading S is stepped over. "VS000000000000000" is classified as Status::EcuTimeout. Nothing covers the two together. My guess is that the classifier looks for the no-answer marker at the very start of the raw reply, before or apart from the step that skips the stray S. If so, "SVS000000000000000" falls through to the frame parser and probably comes out as Garbled or OutOfStep instead of a timeout. I still need to check the parser to confirm where each check happens.

Rather than adding a second no-answer pattern that allows a leading S, I'd move the stray-S skip so it runs once, before any classification. Then the timeout check and frame parsing see the same trimmed input. The new row pins down the case: request "010C07", expected length 14, reply "SVS000000000000000" must give Status::EcuTimeout. The existing stray-S, out-of-step and idle-marker rows must keep their results, so the trim must not swallow meaningful S characters later in the reply.